Tabbed service screens draw their page text off-screen, so other programs that ask the window for its text get nothing useful. The window's text should be the text the current page shows, so tools can read the screen the way the LCD window already allows.

Today CCeMTabScreen::WindowProc sends WM_GETTEXT and WM_GETTEXTLENGTH straight to CCeMWnd::WindowProc. Everything is painted off-screen, so the page text never reaches the window text. Two subclasses already have a non-virtual PageText. CCeMWndLcd answers text queries with its own copy-and-truncate code. I'll move that logic into a shared AnswerTextQuery in toolkit/WindowText.h so the LCD window and the tab screen both use it. Then I'll declare PageText virtual on the base, with a default that writes an empty string, and mark the two subclass versions override.

In the tab screen handler I fill a 256-character buffer from PageText. If it comes back empty, for example on tab 0 or on pages made only of controls, I fall back to the base handler so the ordinary window title still answers. Otherwise AnswerTextQuery does the reply. Tests should check that the length reply equals the page text's length, that a short buffer is cut off and still ends in a null, that a zero-size buffer returns 0, and that an empty page returns the base title.